Several window tests each spell out the same Grand card deal in full: three ten-card hands plus the two skat cards. The copies are long and easy to let drift apart. The deal should live in one place in the test helpers so every test that needs it gets the identical layout.

In this fixture's setup I call brix::test::Verteilen with four literal name lists. Seat 1 gets both black jacks, Kreuz-As, -10, -König, Pik-As, -10, Herz-As, -7 and Karo-8, and the skat holds Herz-8 and Karo-9. Then it calls Ansagen with Grand. The same block appears in the Tischanzeige test and in two SpielImFenster tests, with only formatting differences. I'll add a GrandVerteilen(Tisch&) helper next to Verteilen, document the hand in the header, and have all four places call it.

A plain shared constant of name lists would also work, but a function fits the existing helper style (Verteilen, Ansagen). I'm leaving the Ansagen and KartenFuerSpielart calls where they are, because the tests differ on those. Some set Alleinspieler afterwards, and some reassign the skat cards to seat 1. The deal itself has to stay card-for-card identical so the tests keep their current expectations. No new test is needed; the existing window tests should still pass as they do now.